When a new pedometer is plugged in, the program is supposed to let the person choose, create or log into an account and bind the device to it. Today those account forms never actually run. The window gives no way to open them, and the console view (no display, or --headless) just answers them as cancelled. The window should open the forms modally over itself. A headless run at an interactive terminal should ask the questions there, without echoing secret answers. Non-interactive runs should keep cancelling, so scripts don't hang.

Right now main builds either the Qt window or the console view and hands it to CPodrixDlg. When a worker ends with c.m_NewDevice set, the dialog calls m_view.OpenAccountChoice(). Main never connects that call to anything that can talk to the account service. The forms need an object that binds, uploads and writes targets through the control object, and nothing constructs one. So in the console the question is treated as cancelled, and the usage text says as much. The window probably does the same, since it has no opener to call.

I'll build a podrix::ControlAccountHost right after the dialog, from control and a set of hooks. Two of the hooks differ by view. With a window, runWorker goes through podrix::ui::RunWorkerWithEvents, so the window keeps processing events while the service answers, and closeSettingsWindows closes any open settings windows. The console leaves both unset and simply waits. The remaining hooks are shared and only delegate. writeTargets forwards to WritePedometerTargets. openTimeSetForm and showAnimation go to the current view. refreshUserLine calls dlg.OnUserLine() so the user line reflects the new binding. The host sits in main's scope, declared after dlg, so capturing it by reference in the opener lambdas is fine for the life of the program.

For the window, I set the account choice opener to podrix::ui::OpenAccountChoice over the window. For the console, I only install a handler when isatty(STDIN_FILENO) is true. A script feeding or closing stdin must not block on a prompt or have its input eaten, so without a terminal the old cancel behaviour stays. ConsoleAccountForms takes the question as a callback rather than reading stdin itself. That keeps the forms testable with canned answers and leaves terminal handling in main. The handler then runs RunAccountForms starting from AccountForm::kChoice.

The terminal question prints "ask <prompt>" through the console first, so anyone reading the output sees it in the same line stream as everything else. For secret prompts I clear ECHO with tcsetattr. If tcgetattr or tcsetattr fails, I just read with echo on rather than refuse. I restore the saved settings only when I actually changed them. After that I print a newline, because the user's Enter was not echoed. Trailing CR and LF are stripped so answers typed or pasted with CRLF still match. End of input returns nullopt, which the forms should treat as cancel. Ctrl-D at a prompt therefore backs out instead of looping.

The dialog side has to change too. While the forms run, a reading that arrives or the device being pulled must wait as it does for a worker, so m_workerRunning is held true around OpenAccountChoice. The upload outcome then comes from c.m_UploadSuccess, cleared beforehand, since the forms may bind and upload. kAnimDone is shown only if m_NewDevice is still set, because the forms show their own outcome once they bind. The usage text for --headless gets updated to say that the new-pedometer account forms are asked at a terminal when one is present.

Tests should pin down several things. ConsoleAccountForms driven by a scripted ask function should reach each form and bind through a fake host. A nullopt answer should cancel. The ask helper should strip trailing CR and LF. With stdin not a terminal, no console handler is installed, so a new device still reads as cancelled. The dialog should report uploaded from m_UploadSuccess after the forms, and should skip kAnimDone when the forms already bound the device.